When the game is installed, the settings tool reads and writes everything in its program folder. It should instead use the data folders the game itself uses. It should show the shipped starter settings until the player has a file of their own, and save only to the player's folder. It should also start the game there, so that the tool and the game agree on which files are in effect.

Today GeneralFrame takes a gameFolder string and hands it to AddCharacterButtons. That function passes it to LoadCharacterPicture, which builds gameFolder + "/" + the sheet name. FormMain does the same kind of thing: it joins folder_ with each file name through FilePath, for hobunz.ini, BGM.dat and the game executable. The whole tool is tied to one folder. In an installed layout the player's writable folder differs from the shipped one, so this is wrong. The fix I want is to hand bare file names to the loaders and let the shared data-folder resolution choose the file, rather than threading yet another folder argument through each widget. GeneralFrame then needs no folder at all, and its constructor becomes explicit with just settings and parent.

FormMain keeps a programFolder_, but only to find the game binary and the stage compiler library. It launches the game with GetBaseFolder() as the working directory. Error messages should report ResolvePath(name). LoadCharacterPicture loses its folder parameter too. For the test, I want two folders: a shipped one holding the starter hobunz.ini and BGM.dat, and an empty user one ahead of it. The test checks that the starter BGM mode is shown, and that after editing and starting the game the tool writes to the user's folder and leaves the shipped file alone.